The text-format save dialog and the dialog that copies a table to the clipboard both ask for the same things: an introduction, a title with its field, a choice of four data separators with tabulation selected first, and OK/Annuler buttons. Today each dialog builds this body separately, so the two copies can drift apart in wording, defaults, layout or button behaviour. I want the text-format dialog to look and behave exactly as it does now, with the same field names, hints and defaults, but without carrying its own copy of a form that another dialog also needs.

Right now the TFormatTxtBox constructor builds everything itself. It makes an introduction label with word wrap and a title field preset to "Pointages Traxilo" named edFormatTxtTitre. It builds a RadioGroup named rgSeparTxt from a local separatorItems() list (Tabulation, Point virgule, Virgule, Espace) in two columns and selects index 0. It adds OKBtn as the default button and CancelBtn with auto-default turned off. It lays these out in a vertical layout with the "Donnez un titre aux données" and separator prompt labels and a button row from addButtonRow. It sets the dialog modal with fixed-size title-only window flags and a minimum width of 380, and wires OK to accept and Cancel to reject. The clipboard table dialog asks for the same title and separator, so keeping this body in each dialog means any fix to wording or defaults has to be made twice.

I'm moving that body into one builder, buildTitleSeparatorForm. It takes the dialog, the introduction text and the object name for the title field, and it returns a TitleSeparatorForm struct holding the title edit, the separator group and the two buttons. The dialog keeps its own window title, object name and hints, because those differ between the two dialogs. The title field name is passed in for the same reason. I chose a free function that returns plain pointers over a shared base dialog class. A base class would force both dialogs into one hierarchy only to share a layout, while the function lets each dialog keep its members, such as edFormatTxtTitre and rgSeparTxt, unchanged, so title() and the separator accessor keep working.

The builder has to take on everything the constructor used to do. That means the modality, the window flags, the 380 minimum width, the OK and Cancel connections, the default and auto-default settings on the buttons, and the index-0 selection. I need to check each of these in its implementation, because if one is missed the dialog quietly changes. The object names matter too. The title name is passed explicitly, but rgSeparTxt, OKBtn and CancelBtn have to come out under those same names, and I should check whether the clipboard dialog used the same names or needs them parameterised. Cancel used to connect to TFormatTxtBox::reject. Since reject is virtual, a connection to QDialog::reject should still dispatch to any override, but I want to confirm that.

Once the header is included, the button-row include and the local separatorItems helper are no longer needed in this file. The clipboard dialog should then use the same builder with its own introduction and title name. I also need to check whether the QLabel and layout includes still have other users here.

A test should build TFormatTxtBox and look up the children by object name. It should check that the title defaults to "Pointages Traxilo", that the separator group holds the four items with Tabulation selected, and that OK is the default button while Cancel is not auto-default. It should also check that clicking OK accepts and clicking Cancel rejects, and that the hints are still attached to each widget.